In TKWebPipeFrame, BuildControls and OpenDataSets are each one long routine that builds every part of the screen, or opens every data set, in sequence. They are hard to read and change. I want each part to stand alone, as already done in TKWebApiFrame, while the frame behaves exactly as before.

Right now TKWebPipeFrame::BuildControls builds everything in one body. It makes the pipe grid with its Insert shortcut, then the Web settings side and the provider (ТУС) settings side with their test buttons. It puts those into nested splitters, sets the stretch factors and sizes, and finally builds the Выход/Отмена/Сохранить row and wires up its clicks. OpenDataSets does the same kind of thing: it opens the Pipe model, then defines a local OpenDetail lambda for the PASettings and WebSettings details and maps the editors. I plan to split both bodies along their existing comment boundaries. The helper for the pipe list sets the PipeGrid member. The two settings helpers return their widgets, and the button row helper returns a layout, so QLayout needs a forward declaration. OpenDetail becomes a member instead of a lambda.

This is the same shape TKWebApiFrame now has. I prefer return values over having each helper add itself to the splitter, because that keeps all the splitter assembly and sizing together in BuildControls. Order is the edge case. PipeGrid has to exist before it is added to the splitter. The detail models must be opened before MapDetails runs, and btnSave still starts disabled. A test should show that the layout, sizes, shortcuts and save/cancel enabling all behave as before.